The designer-form tests check behaviour but keep no pictures of editing in progress. We want saved images of three states: a price element selected, the same element mid-drag, and the background-colour list dropped. Reviewers can then see the selection marks, status bar and list, and the toolbars laid out as they should be.

Today the RP_DesignForm tests check states like the stored window state, but they capture nothing visual while a user edits. I want one test that uses the Designer helper to find "[PRICE.1]" and click into it, then saves a PNG with KeepPng. Next it presses the mouse at that same point, moves 40 pixels right and 40 down, and saves again while the drag is still under way. It releases the button only after that shot, so the marks and status bar are caught in motion. Last, it runs ObjBackgroundColor->Execute() and saves the form with the colour list dropped.

Pictures expose layout, not just logic. In BuildToolBars, tbDocument and tbFont are set to 26 pixels high, with tbFont at top 30. Wrapping could probably push buttons onto a second row that the height clips, so I set both toolbars to be non-wrapable. The test should confirm that each step runs through and leaves a file for each picture.